The voucher entry window keeps its own private copies of small helpers that every entry window needs: turning data-layer text into display text, formatting a number for editing, clearing a range of fields or name labels, checking a typed number or amount and refusing the field when it fails, asking before deleting, and checking that a list stands on a row. Other entry windows need the same steps, and separate copies drift apart. The shared entry window should offer these once, and the voucher window should use them with no visible change: the same messages, limits and focus moves.

Right now frmACT0100 does most of its field housekeeping by hand. ClearVoucher and ClearLine loop over Text1 and Label2 to clear them. storeField calls a local fieldNumber, which runs common::DigitsValue with the int16 maximum for fields 2, 7 and 10 and the int32 maximum for the rest, and refuses the field with shell::TooLongMessage when the number does not fit. storeAmount calls common::ParseAmount and refuses with shell::NotNumericMessage. deleteLine shows NothingToDeleteMessage when RecordState is not 1, asks DeleteQuestion, and on any answer but Yes returns with the focus on field 3. The file also has its own q, editForm and showFields, and subjectChosen tests the recordset for null, bof or eof.

None of this is specific to vouchers, so I am moving it into EntryWindow and the shell namespace. I make q and editForm free functions next to the window base, so code that is not a window can use them too. editForm gets a string overload for numbers that are already text. Beside takeDigits and takeAmount I put two named limits, LargestShort and LargestLong. They keep the int16 and int32 bounds, and the file's isShortField still chooses between them. Both take-helpers default to the messages in use today, so storeField and storeAmount only bail out when the optional is empty, because the refusal has already happened.

For deleteLine I could keep the inline code, but EntryWindow already has confirmDelete with the same refuse-unstored branch, so I am extending it instead. An optional focusOnNo widget gets focus when the answer is No. The voucher window passes Text1(3). One difference needs a look. The old path called focusField(3), and the new one calls setFocus with Qt::OtherFocusReason on the widget. If focusField also selects the text or sets per-field state, No would behave a little differently, and I have to check that before I call the change behavior-neutral. confirmDelete reads RecordState, and I am assuming that is the same member the voucher window sets. That also needs a check.

The base showFields calls showField, not the window's ShowField. Before I delete the local showFields and its declaration in the window's header, I have to confirm that showField reaches ShowField for this window, probably as a virtual override. Otherwise redisplaying fields would silently do nothing. subjectChosen will use shell::standsOnRow. I need to confirm that it still treats a null recordset as "not on a row", the way the old test did.

descriptionNumber and isShortField stay in the file because they hold voucher knowledge. The using-declarations for editForm and q keep the existing call sites compiling without qualification. Other entry windows that have similar copies can switch to these helpers later.

Tests should pin down the following. A value one above the int16 maximum in field 2, 7 or 10 is refused with the too-long message, while the same value in another numeric field is accepted. A value above the int32 maximum is refused everywhere. A non-numeric amount brings the not-numeric message and leaves F45_AMT unchanged. Deleting an unstored line shows the nothing-to-delete message and does not ask. Answering No leaves focus on field 3 and keeps the line. ClearVoucher empties fields 0 to 11, ClearLine empties fields 2 to 11, and both empty names 0 to 3. editForm output matches the formatting it gave before.